Reading large files through the buffered file is slower than it needs to be. Every read passes through a small read-ahead window. A read that the window does not hold first fills the window and then copies the bytes out again. Pictures and grid files therefore cost several system calls or a doubled copy each. I want the largest picture the limits allow, and a grid file, to load in one call each. Long reads should not make an extra copy. The bytes must stay identical: reads stop at the end of the file and fail exactly where the file fails.

Today `fillWindow` clears `window_`, sets `windowStart_`, and reads `max(want, kWindowBytes)` bytes from disk into the window, with `kWindowBytes` at 64 KiB. It clips the read to `diskLength_` and to any injected read fault. `read` then copies out of the window. When the requested offset falls outside the window, `read` calls `fillWindow` with the whole remaining count. A long read therefore allocates a window that size and copies every byte a second time into the caller's string. A short window also means a large picture or grid file spans several windows and several calls.

I plan to split the disk read out of `fillWindow` into a `readFromDisk` that appends to any string it is given. It handles the fault and length clipping and the shrunk-file case as the current code does. On failure it trims the string back to its old size, so a caller's partial output is not padded with garbage. `fillWindow` becomes a thin call into it with `window_`. In `read`, when the offset is outside the window and at least `kDirectBytes` remain, I append directly into `out` and advance `offset_`. If nothing was appended, that is end of file and I break. Shorter misses still fill the window so small sequential reads keep their read-ahead. Simply enlarging the window would not remove the double copy. Always reading directly would throw away read-ahead for the many tiny reads. The window also grows to 256 KiB, so typical whole files fit in one call.

Several edge cases need care. A read that starts inside the window copies what the window holds, then falls through on the next loop turn to a direct read of the rest. A read past the end returns only what exists. With a read fault at some offset, `readFromDisk` clips to that offset, so the bytes before it come back. The next loop turn starts at the fault offset and fails, so a read crossing it reports the error. A read ending before the fault offset succeeds.

The existing peek test uses a 200000-byte file with marks meant to sit in different windows. With a 256 KiB window, the whole file fits in one window and the test no longer exercises reading past the window. I will lengthen it to 700000 bytes with the marks at 300000 and 565000, and adjust the seeks and expected offsets to match. The header needs the new declaration. The benchmarks probably want a first-pass measure and a floor that also reads the old map, so the numbers reflect the new reading costs.

A new test should pin down several things. A short `readAt` followed by a long `read` from inside the window must return the exact bytes. A long `readAt` outside the window must match too, and one running past the end must return the tail with `atEnd()` true. Content marked every 997 bytes catches any misplaced offset. With a read fault at 500000, a long read ending before it must succeed. One crossing it must fail with "Input/output error".